The long addStandardComponent calls in this test's simnet(), like the same calls elsewhere in the project, wrap at a narrower width than the project's wider formatting style now expects. Running the formatter would rewrap them, which adds noise to later reviews. The calls should be rewrapped to match, with no change in behaviour.

In simnet() the twenty-argument addStandardComponent call is wrapped so that each line breaks early. queueBoth starts the second line, and the trailing arguments spill onto a third line. The project's formatting now fills lines up to a wider column. That is clear from the rewrapped declarations, the other simnet() and elaborate() call sites, and testComponent, which all fill their lines further. This call has to follow the same rule, or the next formatter run would touch it. The short seven-argument reader call already fits on one line and stays as it is.

The arguments, their order and the values all stay the same. Only where the lines break changes, so queueBoth moves up onto the first line and later arguments move up behind it. I am not adding a blank line or a comment. No new test is needed. What matters is that the test still compiles and behaves as before, and that a formatter run on this file produces no further changes.